The test ChangingTheStateFromTheApplicationEndsAPinch checks the state after a pinch ends by comparing the app against a second TrackpadGestures driven through the same transitions. If the state machine itself is wrong, both sides agree and the test still passes. It should assert the expected values directly.

Right now, once the app's pinch has ended through ChangeMultitouchState(IDLE), the test builds its own TrackpadGestures. It moves that object to PINCH and then to IDLE, and compares state, previousState and startDistance against app.gestures(). That compares one copy of the class with another. A bug in changeState, such as failing to reset startDistance when a pinch ends, shows up on both sides, so the test cannot catch it. The test should pin down the actual values: state is IDLE, previousState is PINCH, and startDistance is -1.

I take -1 as the reset value because it is the value the reference machine's startDistance should hold after the same transitions. I should confirm that against the class before relying on it. The rest of the test, from the move to SWEEP_Y onward, already uses literal expectations, so the check after the pinch will match that style.